Marking loops ignores most of the play-out options. When a user asks for loops to be marked rather than played out, only the "whole song" choice is passed through; any loop bounds they set in the play-out options are silently dropped, so marking and playing out can disagree about which span is the loop. Marking should honour the same `whole` choice and bounds as play-out. Pass counts and fade do not apply to marking.

Right now `mark_loops` takes a bare `bool whole`, builds a fresh `PlayOut`, sets only `whole` on it, and hands that to `rewrite` in `Mode::mark`. Every other field is left at its default. So the bounds a caller puts into its `PlayOut` reach `rewrite` on the play-out path but never on the mark path. The converter calls it with `options.play_out.whole` and the fuzzer with `how.whole`, which shows the caller already holds the full options and throws most of them away.

The simplest fix is to let `mark_loops` take `const PlayOut&` and forward it unchanged, the same way `play_out_loops` does. I could instead add a separate bounds parameter next to `whole`. But that would repeat the shape of `PlayOut` and would drift again the next time a field is added. Passes and fade make no sense for marking, so the header comment has to say that only `whole` and the bounds count. I also give `how` a default of `{}`, so plain callers can just write `mark_loops(song, format)`. That default matches the old `false` for `whole`, assuming a default-built `PlayOut` has `whole` false, which I still need to check.

Callers need updating: the converter and the fuzzer pass their whole `PlayOut`, and the existing tests drop their trailing `false` and rely on the default. Their expected outputs should not change, because the defaults match what the old code built. A further test should pin down that bounds given to `mark_loops` are actually used. Ideally it should also check that bounds out of range are refused through `fault`, the same way play-out refuses them.